Small parameter values are shown rounded to two decimals, so 0.125 appears as "0,13", 0.005 as "0,00", and -0.001 as "0,00" with its sign dropped. Those values deserve to be shown with the decimals their five significant digits need, and values too small for fixed point should switch to exponent notation. The parameter file needs its own text that keeps every digit of the single-precision value, so that reading it back gives exactly the same number. On a Czech system, a file that writes the decimal as a point should still load.

Today the display formatting rounds every ordinary value to two decimals. The tests record the effects: 0.125 becomes "0,13", -0.375 becomes "-0,38", 0.0456 becomes "0,05", and anything below half a hundredth collapses to "0,00". For a negative tiny value even the sign is dropped. Rounding to two decimals is fine for values in the tens or hundreds, but for small gains or thresholds it hides the setting. If that text is later taken back from the field, the card probably stores the rounded value rather than the one the regulator holds.

The rule I want is five significant digits, with at least two decimals. Leading zeros do not count toward the five. So 0.125 shows "0,125", 0.015625 shows all of "0,015625", and 0.123456789 is rounded to "0,12346". Larger values keep their current behaviour: 999.994 still gives "999,99", 123456 still switches to "1,2346E+05", and the float maximum still gives "3,4028E+38". Fixed point has to stop somewhere at the small end as well. I put the limit at 0.0001, which shows as "0,0001". Below that, the value uses the same exponent form as large ones, so 0.00001234 gives "1,2340E-05". A small negative value keeps its sign now, as in "-0,001", and there is no longer any "0,00" for a value that is not zero.

The parameter file is a separate concern. Five digits are enough on screen but not enough in a file, because a single-precision value that is written and read back should come back exactly the same. I am adding a second formatter, exactText, for the file. It writes the shortest digit string that reads back to the same float, still with at least two decimals in fixed point. So 0.1 stays "0,10", 123456 becomes "123456,00" instead of an exponent, and 0.12345679 keeps all its digits. At the extremes it uses exponent form, with no padded mantissa when the mantissa is a single digit: "1E-10" and "3,4028235E+38". I considered reusing the display formatter with more digits, but the two rules differ at both ends, and keeping them apart makes each one easier to state.

Reading needs one loosening. parseDecimal rejects "12.5" on a Czech system, which is right for an operator typing into a field. A file, though, may have been written on an English system or edited by hand. I am giving parseDecimal a flag for text that comes from a file, under which a point counts like the comma. Text that mixes both, such as "1.2,5", is still refused, because a point can no longer be read as a thousands separator there. Entry fields keep the strict rule.

This fits with the other work going on. File loading now reports which entries a card refused, and a refused entry keeps its text, so exact round-trips and lenient reading reduce how often those reports appear. The file writer and reader still need a look to make sure they call the exact formatter and pass the file flag.

The tests should pin down several things. The display cases need to cover each boundary: three decimals, five significant digits with rounding, the fixed-point limit and the first value below it, and the kept negative sign. The exact-text tests should compare the text and then parse it back and compare the float for equality. The parse table should gain the point-from-file case and the mixed-separator refusal, marked with a prefix so the existing rows stay unchanged.